Every database command-line tool handles login on its own, and the rules differ from tool to tool. The backup, restore and validate commands take the user from ISC_USER or --user and the password only from ISC_PASSWORD, and they fall back to SYSDBA when the engine is embedded. Other commands also accept a password file or ask for the password. The help texts say different things as well. I want every tool to read credentials the same way, apply the same embedded-versus-server rule, and print the same help paragraph. Then users can learn one set of options and use it with all of them.

Right now `ausfuehren` in the backup/restore/validate module reads ISC_USER and ISC_PASSWORD from the environment. It lets `--user NAME` override the name inside the general option loop. After it knows the database location, it calls its local `istServerOrt`, which asks `DatenbankSicherung::dienstFuer(ort).eingebettet`. If no user is set and the target is not a server, it fills in SYSDBA/masterkey. If the target is a server and no user is set, it stops with "Für einen Server werden ISC_USER und ISC_PASSWORD gebraucht." The help text in `aufruf()` describes this behaviour in its own wording. The GeoPackage tool and the protokoll command repeat the same logic with small differences: they decide "server" with a colon heuristic, use different error messages, and one rejects `--password`. The main fluvdb file has a separate password-file and prompt implementation.

I am pulling all of this into one shared `Anmeldedaten` class in core/platform, and every tool will use it. The flow has two steps. First, `optionenEntnehmen(args)` takes the login options out of the argument list, which is why `ausfuehren` now takes its `QStringList` by value. Second, `vervollstaendigen(ort)` fills in defaults once the location is known. Both steps report failure through `fehler()`, and `benutzer()` and `passwort()` feed `DatenbankSicherung`. I keep two phases instead of one call, because the location only becomes known after the positional arguments are parsed. The option strip has to happen before the loop, so that any `--` option still left over produces the usage text. I am also dropping the local `istServerOrt`. With it gone, the embedded check no longer lives in this file, and I need to confirm that the shared class's rule agrees with `dienstFuer` for locations like `host:/pfad` and Windows drive paths. The help ends with `Anmeldedaten::hilfeText()`, so all tools print the same wording.

Edge cases to watch: `--ersetzen` must still be recognised after login options are removed. An unknown `--` option must still lead to `aufruf()`. A malformed login option, for example `--user` with no value, should give the class's error message, not the usage text. Calling `restore` without a user against a server has to fail before any service connection is made.

Tests should check the following. A command without a user on an embedded file gets SYSDBA. A command on `host:/pfad` without a user fails with the shared message. `--user` is taken out of the argument list and does not count as a positional argument. `--ersetzen` is still accepted only for restore. Backup, restore and validate behave the same way as the other fluvdb commands and the GeoPackage tool.